Stylus pressure now gets recorded with each line segment, but saving and restoring the stroke history drops it. After a journal round-trip, pressure-drawn strokes come back at full pressure, and the rebuilt layer no longer matches what was drawn. The stored history should keep both pressures of every entry.

StoreHistory copies each primitive's kind, endpoints and pen index into a StoredEntry. RestoreHistory then rebuilds each primitive with MakePrim from the kind, coordinates and pen copy. Neither step carries Pressure0 or Pressure1, so a primitive recorded through RecordPressureLine loses its pressures when it is written out and read back. Replaying the restored history then draws the stroke without its pressure scaling. StoredEntry probably needs pressure0 and pressure1 fields, and the journal's serializer and parser need to read and write them. That code still needs a look.

I'll have StoreHistory copy both pressures into the entry. In RestoreHistory I'll build the PrimData with MakePrim first, then set its pressures, rather than widening MakePrim, which other callers use without pressure. Moves go through the same path, with the offset in x0/y0, so they should survive unchanged. Empty entries stay nullopt. A test should sync a line that has pressures plus a move, then parse the journal back and check pressure0, pressure1 and the move's kind and offset. It should also change one pressure at the same position and confirm the journal is rewritten with the new value.